The grid's layout and editing steps are all member functions of TCustomDBGridEh, including the one that picks the active IME mode and name from the selected column. That makes the class's own surface large. These steps should sit together in one nested helper scope that takes the grid explicitly. Behaviour must not change.

Today ApplyColumnImeSettings is a member of TCustomDBGridEh. It first copies the grid-level imeMode_ and imeName_ into activeImeMode_ and activeImeName_. Then, if columns_ exists and SelectedColumnIndex() falls in the range from 0 up to but not including Count(), it lets that column override them through OwnImeSettings. Other steps are being moved into a nested TStepsEh that receives the grid by reference: LayOutColumns, MeasureRows, StartFilterEditingByKey and MoveBetweenFilterCells. This one belongs with them. I could move it into a free function in an anonymous namespace instead, but it reads the private d_ and columns_. A nested type keeps that access without adding friends.

The body stays the same, with every member access qualified through Grid. The null check on columns_ and the bounds check, which covers a negative index, stay as they are. Callers and the class declaration still need updating to call TStepsEh::ApplyColumnImeSettings(*this). A test should check that an out-of-range selection falls back to the grid's IME settings, and that a valid column's own settings take precedence.